When a URL passed to http_get is malformed, the failure only comes back from the transfer as libcurl's generic "URL using bad/illegal format". It does not say what is wrong with the URL, or even which URL was at fault, so anyone fixing a bad setting or argument has to guess. A malformed URL should be rejected before any transfer starts. The error should be a value error, not a network one, and it should quote the URL and name the specific fault, such as a bad port or a bad scheme.

Today http_get starts libcurl once, builds an easy handle and its headers, and hands the URL straight to the transfer. If the URL cannot be parsed, the only report is the transfer's CURLcode, whose text is the vague "URL using bad/illegal format". The URL API can do better. Setting CURLUPART_URL on a CURLU handle returns a CURLUcode, and curl_url_strerror turns that code into a message naming the actual fault. redirect_target already parses URLs this way, with an inline unique_ptr around curl_url and curl_url_cleanup and a bad_alloc when allocation fails.

I will pull that ownership out into a UrlHandle alias and a new_url helper, so that redirect_target and a new check_url share it. check_url parses the URL with no flags and throws ValueFailure with the quoted URL and the curl_url_strerror text. I call it in http_get right after the global init check, before the easy handle is created. I considered leaving detection to the transfer and only rewording its error, but the CURLcode has already lost the detail. Parsing up front is cheap, and it also gives one consistent error type for bad input.

There are edge cases. Flags of 0 should match what the transfer accepts by default, though I still need to confirm that libcurl's transfer parser agrees, so that nothing valid gets rejected early. The URL ends up in the message as given. While I am here I will also rewrap the long SystemFailure line. A test should pin down that an unparsable URL, such as one with a non-numeric port, raises ValueFailure naming both the URL and the fault, and that well-formed URLs and redirect handling through the test server still behave as before.